Cancelling a coupon sale (NFC-e or non-fiscal) gives different results depending on where it is done. Only the office list writes the cancelled situation code and the chosen account plan. A non-fiscal sale keeps its FATURADO status. Every receivable and card row is deleted, even ones already received or settled. The sale's cash movement stays counted in the register. I want every cancellation path to leave the same marks. Money already received or settled should stay on record, open items should be cancelled, and the register should stop counting the sale. An unfinished non-fiscal sale should be refused.

Today the cancellation fixture builds a concluded sale with two receivables and one card row, and nothing in the register. The test's dados helper takes an escritorio flag. It sets GravarCodigoCancelada and picks account plan 9 for the office path and 0 otherwise. The expected results show the split. The office NFC-e ends with situation 3 and plan 9. The counter NFC-e keeps situation 100 and plan 4. The non-fiscal sale keeps STATUS FATURADO. All three report "0 rec, 0 card": the receivables and card rows are deleted wholesale. So a cancellation reads differently depending on which screen issued it. It also throws away titles that were already paid, and the cash the sale brought into an open register is never taken back out.

The fix I want is one set of marks for every path, so the escritorio distinction goes away. dados takes only the sale and whether it is fiscal, always sets PlanoContas to 9, and no longer sets GravarCodigoCancelada. The expected state for both the NFC-e and the non-fiscal case becomes CANCELADO operation, CANCELADO status, situation 3 and plan 9. Only the SEFAZ return code and protocol differ, and for the non-fiscal sale they are 0 and empty. I prefer this to keeping the flag and adding more variants because the database now probably defines sales in force and cancelled sales in one place. The version 44 upgrade is titled around that, and the register summary reads from views for each. A non-fiscal sale that keeps FATURADO would fall on the wrong side of such a definition.

For the money, deleting everything is wrong, and so is keeping everything. The fixture gets richer. The first receivable is QUITADO 'SIM' and the second 'NAO'. There are now two card rows, the first settled. NFE_TRANSMITIDO is 'NAO' for PDV sales and 'SIM' otherwise, and an open register is created once per fixture, held in a private FCaixa. Each sale gets a 30 credit movement there. After cancellation the received title stays and the open one is kept with the mark 'CENCELADO'; I keep that spelling exactly as the test expects it, though its origin is unclear. The settled card row stays and the open one is gone. The register movement no longer has ESTORNADO = 'NAO', so it leaves the register's force.

estado has to show this. For receivables and card rows it lists the count plus the QUITADO values in CODIGO order, and it adds a count of the sale's register movements still in force. Every expected string changes accordingly. That includes the one in the killed-process test and the one in the two-terminals test, which should both end in "2 (SIM,CENCELADO) rec, 1 (SIM) card, 0 caixa".

Edge cases: a non-fiscal sale still ABERTO at a counter has no final payment, so it is not a sale to cancel. Aplicar should return NaoConcluida and leave estado untouched. The unknown-sale case still returns VendaInexistente. The simulated failure at PassoReceber must still roll everything back to the earlier state, including the register movement and the partial title marks. A third call must return JaCancelada without altering the marks again.

Beyond the test, the cancellation code needs the flag removed from TDadosCancelamento. It also needs the new receivable, card and register handling and the ABERTO refusal. That code still needs a close look, and so does how the register summary and cash book treat ESTORNADO movements. The test should pin the uniform marks for both sale kinds, the per-row fate of settled and open items, the count of register movements left in force, idempotence, atomicity on failure, and the refusal of the open sale.